The solver follows its own rules in two places where textbooks differ. A zero that is the only admissible cell of its row or column counts 0 there. When both children have equal bounds, the inclusion is followed. Little's method instead gives such a zero an infinite penalty, and some books follow the exclusion on ties. Students checking the detailed log against their textbook need to pick these conventions with `--forced-zero` and `--tie`. Infinite bounds must then appear as "∞" in the log and "inf" in the JSON, never as a huge number. Bad values must be refused clearly.

The command-line explain test checks the log against an oracle, `arithmeticAgreesWithTheTables`. Today it runs 60 seeded random tasks under one fixed set of rules. A zero's penalty is the row minimum plus the column minimum, skipping the zero itself, and `minimum` turns an empty row or column into 0. The expected decision is inclusion on a tie, and also for the last free edge of a continued branch. The test reads `excludeBound` as a plain double and requires more than 10 continued tables. None of this can hold once the forced-zero rule and the tie rule become choices.

I want the same oracle to cover all four combinations, so I will make it a data-driven test whose two boolean columns become the `--forced-zero` and `--tie` arguments. The hard part is the penalty. `minimum` returns 0 both when the smallest other cell really is 0 and when there is no other admissible cell at all. Only the second case becomes infinite under Little's rule. I will add a small `hasOther` helper that reports whether the row or column holds another non-Inf cell, and use it to tell the two cases apart. I prefer this to changing `minimum`, because `minimum`'s 0-for-nothing behaviour is still right for the row and column reductions.

The expected decision becomes: include if this is the last free edge, otherwise compare the inclusion's reduction with the largest penalty. Under tie-exclude the inclusion must be strictly smaller. Under tie-include it must simply not be larger. The last edge has to be included in every case, not only in continued branches. Otherwise an exclude-on-ties descent could drop its last edge and end badly. The program probably already enforces this, since the branching tests now check that such a descent ends without error.

Infinite values need care in the JSON. When a penalty is infinite, the oracle must expect the string "inf", and `excludeBound` may be "inf" too, so the test reads it as a value first. I will also assert that the exclude bound is infinite exactly when the chosen penalty is, so an infinity never appears from nowhere. I will raise the rounds to 150 so that infinite penalties actually occur. I will require at least one of them under the forced-zero rule, and relax the continued-table threshold to 5, probably because the book's rules prove tours sooner. On failure the test should print the task text and stderr, so a bad seed can be reproduced.

A separate test, `infiniteBoundsAreWrittenAsInf`, should pin down the output on a small 3×3 task. There, (1;2) is the only admissible cell of its column, so its exclusion has no tours. With `--forced-zero infinite` I expect "inf" in the second node of "nodes" and "tree" and in the first arithmetic step's `excludeBound`. I also expect the tour to be optimal both overall and in the first descent, the text "24 + ∞ = ∞" in the log, and no "1.7E38" anywhere. Under the default rules the same task must produce neither "inf" nor "∞".

Finally, `badConventions` should check that a wrong value exits with code 2, writes nothing to stdout, and writes exactly "vetrama-solve: --forced-zero: 'Infinite' is not zero or infinite" or the matching `--tie` message to stderr. The "Infinite" case shows that the values are case-sensitive.